When a file is moved to another file system by a user who cannot keep its owner, the move quietly drops the owner, the group, the set-user-ID and set-group-ID bits and any file capabilities, and the report says nothing. The report should name each of these that was lost, so that users can tell the copy is not a faithful replacement before the original is removed.

Right now keepOwnerModeAndTimes tries fchown and tracks ownerKept and groupKept, but it only reports failures from copyAttributes, fchmod and the timestamps. When the owner or group can't be kept, it silently clears S_ISUID and S_ISGID from the mode. copyAttributes also silently skips security.capability when the owner isn't kept. Those are deliberate drops, but they change what the file is, and the reason should say so. So I'll start notKept with "its owner" and "its group" when those fail. I'll append the set-ID bits only when the source mode actually had them and they're about to be cleared. In copyAttributes I'll split the capability skip from the empty-name check so it can record "its file capabilities". That keeps one message per attribute and reuses the existing notKept list.

Ordering matters for the report text: owner, group, then attributes, then set-user-ID and set-group-ID, then mode and time errors. The move test should pin the exact reason when nobody moves root's 06755 program: "moved, but not with its owner, its group, its set-user-ID bit, its set-group-ID bit". It should also check that the reason stays empty when root moves nobody's program and ownership is kept, in-process, and check the other case through the runner's JSON output.